The test FTP server helper only compiles when the build defines a second macro pointing at the agent test folder, next to the scripts-folder macro it already needs. Builds that provide only the scripts folder fail. The slow-server variant should work with just the scripts-folder location.

At present, LocalFtpServer needs two compile-time paths. TESSARAN_TEST_SCRIPTS_DIR locates ftp_server.py. TESSARAN_AGENT_TEST_DIR locates slow_ftp_server.py, which runs only when command_delay_ms is above zero. A missing TESSARAN_AGENT_TEST_DIR hits an #error, so any target that builds this file has to define both, even if it never uses a delay. The slow script sits at a fixed place in the repository relative to the scripts folder. That means the second macro adds nothing, and it is one more build setting to keep in sync. I will remove the #ifndef guard and build the script path from TESSARAN_TEST_SCRIPTS_DIR plus "/../tests/agent/slow_ftp_server.py". I will also leave a comment saying the path is derived from the repository's scripts folder.

The scripts directory is still passed to the slow script as its first argument, so the only thing that changes is how the script is found. One catch: the ".." path only works if the scripts folder really sits next to the tests folder that holds agent in the source tree, so it breaks if either is moved. The build files that define TESSARAN_AGENT_TEST_DIR probably should drop it, and that needs a look. A test should start the server with a positive delay, from a target that defines only the scripts macro, and confirm it runs.